The same error-line form, "vantrel-codec: " followed by the message and a line end, is built by hand in two places: once in the program's Fail path and once where the command-line code reports problems. If either copy drifts, users see two styles of message. It should be produced in a single shared place.

The tests for the armour and hex helpers also repeat themselves. They use two record types of identical shape, and they copy the same try/catch boilerplate for each hex error case. Every expected error message should sit in one table.

Today the command-line code has a Report function that writes "vantrel-codec: <message>" and a line end to standard error. It sits among the stdout Write helper and WarnAboutUtf8, so it is probably private to that file. A separate Fail function, which returns a status after printing, builds exactly the same string with its own fputs call. Nothing ties the two together. A change to the prefix or to the line ending in one place would quietly leave the other behind, and users would then see two forms of message from one tool.

I'll move Report into the console layer, the part that already holds UseBinaryStandardStreams and StandardErrorIsTerminal. That layer is already about how the program talks to the terminal, and it is a shared header both callers can reach. It is not tied to any one Linux or Windows branch, so the definition goes after the platform #if block and is compiled for both. The header then needs <string> for the std::string parameter. Fail becomes a call to vantrel::cli::Report. I still need to check that the file holding Fail, and the one that loses its local Report, both include the console header. The existing Report calls should then resolve to the shared one without other edits.

In the tests, Respelling (armoured, utf8, why) and OneWay (input, expected, why) are the same three const char* fields under different names. I'll merge them into one struct with input, expected and why. For the two-way table the names lose their meaning, so a comment on kRespellings will say that the armoured form is on the left and the UTF-8 form on the right. RespellsBothWays keeps checking both directions, SymbolsToUtf8 on input and Utf8ToSymbols on expected. The one-way tables for Utf8ToSymbols and for the hex reader keep their rows and their checks unchanged. Only the type name changes.

The hex error tests are the clumsier part. NamesWhatIsWrong wraps every case in try/catch with ADD_FAILURE when nothing is thrown. NamesTheOffsetOfAZeroByte repeats that whole pattern for a single input. I'd rather have a small helper that calls cli::FromHex and returns the BadData message, or "no error" when nothing is thrown. Then each case is one EXPECT_EQ on a string. A missing error shows up as an ordinary mismatch against the expected text, still tagged with the why. An exception other than BadData still escapes and fails the test, as it does now.

The helper must take std::string_view so that the zero-byte input, built with an explicit length of 4 from "ab\0d", keeps its embedded NUL. Passing a const char* would cut it to "ab" and it would then parse cleanly. With the helper, that case fits as one extra EXPECT_EQ in NamesWhatIsWrong, expecting "not hexadecimal at offset 2" and labelled as a zero byte. The separate test can then go.

The tests should still pin down the exact messages: "not hexadecimal at offset 2" for "ebxd", "not hexadecimal at offset 1" for "0x41", and "odd number of hexadecimal digits" for both "eb ad 4" and "e". The zero byte must be reported at its own offset. The round trips and pass-through cases should keep their current expectations, so that the reshaping drops no coverage.